The desktop shell's unit test checks that SIGTERM, SIGINT and SIGHUP end the loop in order by starting its own binary again in a special child mode. That makes a test executable that is also a fake program, with an argv switch in main that no user relies on. What matters, though, is how the real programs behave under these signals: the launcher and collector, and the try-without-printers script stopped while it starts. Signal handling should be tested there, and the shell's unit test should go back to being a plain QTest suite.

Right now quitSignalEndsTheLoopInOrder, with its three data rows, starts QCoreApplication::applicationFilePath() with the "--quit-on-signal" argument and a temporary data dir. main checks for exactly three arguments and that switch, then runs runSignalChild in place of the test suite. The child builds a headless shell with makeDesktopShell, prints "ready", and prints "quit requested" and "loop ended" with the exit code. The parent reads the first line, sends the signal with ::kill, and compares the rest of the output. It works, but it only covers the shell inside a harness made for the test, not the processes that users actually stop.

The other suites now cover that ground directly. The launcher test starts the real launcher and collector in their own process group, with core files turned off, and sends signals to one process or to the whole group. A tools test stops try-without-printers.sh with SIGINT or SIGHUP while it is starting the collector, then checks that it ends, that its temp folders are gone and that no process in its group is left. The collector-server tests spawn the server and look for stop traces. With all that in place, the self-spawning child here is a weaker duplicate of those checks, and it keeps extra machinery in the binary. I will drop it and not move it anywhere, because the real-process tests check more than it does.

To remove it cleanly I delete childMode, runSignalChild, the test and its _data function, and the argv branch in main. main then just builds the QApplication and calls QTest::qExec. The QProcess, csignal and cstdio includes were there only for this test, so they go as well. I will keep sys/eventfd.h, sys/stat.h and unistd.h, since the remaining tests probably still use them; I need to check that before I touch them.

The other tests in this file, such as loginStartWritesAndRemovesTheEntry, are not affected. What I need to confirm afterwards is that the suite still builds and passes, and that no other code relies on this binary's child mode. A project-wide search for the switch string should settle that.